Image lists filled from files decode every picture as soon as it is added, even pictures that are never shown. That costs time while the program starts. Each picture should be read only when it is first asked for. Results must stay the same: a lookup by position or by key gives the same picture, and a missing file or an empty path still gives an empty picture.

Today `AddFile` builds a `QImage` from the path right away and hands it to `Add`, so each file is decoded during setup. I want to keep the path and decode the file when `ListImages` is first asked for that entry. I'll keep a vector of pending paths beside `m_images`. `Add` pushes an empty entry into it so the two vectors stay the same length and indexed alike. `AddFile` adds a null picture through `Add`, so the position and count logic stays in one place, then stores the path in the last slot. A private helper, `loaded(position)`, decodes the picture if a path is waiting and clears the path. Both `ListImages` overloads go through that helper. The key lookup then needs an index loop instead of a range-for. Because `ListImages` is const, the header has to declare `loaded` and mark both vectors mutable.

Clearing the path even when decoding fails means a missing file is tried once and then stays null. An empty path is never read at all, which matches the old null result. A test should add a missing file, a real file with a key, and an empty path. It should check that the count and returned positions are unchanged, that the keyed picture has the right pixel, and that the other two are null. It should also check that `ImageList_GetImageRect` reports the real width. That last check probably works because it reaches the picture through `ListImages`, which still needs a look.